When the end-of-run check of the month's folder finds problems, the run still reports "Operação Concluida com Sucesso!", and the error count lumps those warnings in with the data errors. Users cannot tell which files were flagged, or that some of them were not written by this run. The wanted outcome is for folder-check warnings to be counted separately from data errors, to name the affected files (marking those not written in this run), and to never sit beside a success message. The per-file "N REGISTROS COM ERROS!" status should also read correctly in the singular. Finally, when a generated file cannot be opened, a clear message should explain why.

Today TextoContaErros takes only a total and returns "N Erro(s) Encontrado(s).". Geracao::executa issues either the "Com Erro" warning or the success information. It does this whether or not verificaPasta added warnings of type tipoVerificacao to the log. ESCREVE_ESTATUS builds the status text inline, always with the plural " REGISTROS COM ERROS!". I'll give TextoContaErros an optional count of check warnings that defaults to 0, so existing calls keep the old text. When the count is positive, it switches to "X erros nos dados, Y avisos da verificação", with singular and plural handled for each part. A new text function builds the closing note. It takes the warning count (log size minus contaErrosTotal_), arquivosVerificacao_, and the files whose status is StatusGerado or StatusComErros. It returns an empty string when there are no findings, so the caller can simply test for emptiness.

Both outcomes need to change. With data errors, the note is appended to the existing warning. Without data errors, the run still returns Sucesso, but as a Warning naming the folder rather than the success message. A helper for the open-failure message belongs here too. Tests should check the singular and plural strings, including the default, and should cover a run where an unchecked, broken Orgao.txt gets flagged "(não gravado nesta geração)".